When the serial device can't be opened, the error box says "Device:" in English, while the caption ("Atualizador Velquarin") is already in Portuguese. The device label should read "Dispositivo:" so the message matches the rest of the Portuguese interface for operators.

The test that opens a missing serial device expects one message box. Its caption is "Atualizador Velquarin" and its text begins "Unable to open com port (Error: 2)", then "Device: /dev/ktr06-no-such-device", then the system's "No such file or directory". The "Device:" label is probably built by the window code that formats this error. That code sits outside this test file and still needs a look. Only the label is in scope. The "Unable to open com port" prefix and the OS error text stay as they are. The OS text comes from the system, and translating that line is a separate decision.

I'm changing the label where the error text is put together, then updating the expected string in this test to "Dispositivo:". The test already uses startsWith on the whole prefix, so it pins the exact label, the newlines and the device path. I should also search for other tests or code that match on the old "Device:" label.